Several test files each define their own copies of the two detector serial numbers and the automatic-run closing lines. The swap tests also pass the second serial to the simulator on every run just to name the replacement detector. These values should come from one shared place so they cannot drift apart, and the swap tests should rely on the simulator's default replacement serial.

Right now this test file holds its own QString constants: the first serial "6200A1234567", the second "6200B7654321", and the two closing lines of the serial log ("---Automatic Mode Camplate Finished---" and the failed one). At least three other test files repeat the same literals, and one of them spells the pair as kAutoFailed/kAutoComplete. The swap test also builds the simulator with "--next-serial" set to the second serial. That only restates the replacement serial the tests already expect.

I'll move the serials onto the Simulator class as static inline members, kSerialNo and kNextSerialNo, and document that putAnotherInPlace uses kNextSerialNo unless --next-serial overrides it. The closing lines become inline constants next to the program-process fixture. I'll keep the local names as const references, so kFirstSerial, kSecondSerial, kComplete and kFailed stay unchanged in the test bodies and nothing else there needs editing. The misspelled "Camplate" stays as it is, since it is probably the program's real output. The simulator's own default for the next serial still needs a check that it matches kNextSerialNo. Once it does, I can drop the --next-serial option here and the swapOptions() helper in the window swap tests. The swap tests should still pass unchanged after that, which shows the default is used.